The signing helpers record failures through the report state module, which ties a self-contained file-signing and key-generation feature to the report/taxpayer state of the library. The last error message should be reachable by any component without depending on the report state, while hosts still read the same message.

Right now GenerateKeys, SignFile and ValidateFile set their failure text by calling upaf::SetLastError. That call lives in UPAF/state.h, which stores the message as a field of LibraryState next to the taxpayer and the report buffer. The signing code has nothing to do with reports, but it still pulls in that header just to report an error. The store, scrambled INI and public key XML code have the same dependency, and so does the boundary catch-all. I'm moving SetLastError, SetLastErrorNoThrow and ChainLastError, along with the stored message, into UConst/last_error.h. LibraryState loses its lastError field, and quorix_GetMessageError reads the text through LastErrorMessage. A thin forwarding wrapper would have kept the coupling in place, so I'm not doing that.

In this file the only work is the include swap and dropping the upaf:: qualifier. The unqualified calls should probably resolve from the enclosing quorix namespace, but I still need to check that. CloseReport currently clears the message on a clean finish, and that has to keep working through SetLastErrorNoThrow with empty text. Tests should check three things. A failed SignFile or ValidateFile still leaves the expected message for quorix_GetMessageError to return. The kCommandNotExecuted and kInvalidFile texts are unchanged. A report that finishes well still clears the message.